After connecting to the chip and reading it, the AVC page's threshold, decay-rate and attack-rate boxes still show whatever was typed or the defaults. They do not show what the chip actually holds. Other pages are starting to follow the chip's cache, and the AVC page should too. Each box should show the value the chip's code stands for, rounded to what the chip can really express. A box should be marked when the chip's value is unknown. The user's own typing should be left alone when it already maps to the chip's code. Without this, the page can quietly misrepresent the chip.

Today the AVC page only writes. setThreshold and the two rate setters turn the typed text into a code and apply it. Nothing goes the other way, from the cached field codes back into the boxes. The rates also need a sample rate to mean anything, and the page relies on state().systemSampleRate, which is only set after Config Clock. So right after a connect and a chip read, the page has no rate to work with, even though the chip's ConfigureSampleRate code is probably already in the link cache.

I'll use the follow helper the other pages use, once for each of WriteAvcThreshold, WriteAvcDecayRate and WriteAvcAttackRate. The unknown callback calls markUnknown on the box. The key decision is when to overwrite the box. If the box's typed text already converts to the same code (through AvcThresholdCode, AvcDecayCode or AvcAttackCode), I leave it alone. That way a user who typed "-12.3" doesn't have it rewritten to the snapped value the moment the write echoes back through the cache. Only a genuinely different code replaces the text. When the text is replaced, it is rounded to two decimals for dB and one for the rates, with trailing zeros dropped, so the box doesn't show long floating tails. A small local rounding helper using std::pow and std::round is enough; QString::number then drops the zeros. AvcThresholdDb returns an optional, so an out-of-range code simply leaves the box as it is.

For the rate, I'll add a sampleRate() method. It prefers Config Clock's systemSampleRate and otherwise reads the ConfigureSampleRate code from the cache and looks it up in choices::kSampleRateHz. That table is moving out of the initialization page so both places can share it. If neither source is known, the method returns 0, and the rate boxes are left untouched rather than filled using a guessed rate. This also needs a declaration in the header.

Tests should cover several cases. A cached threshold code fills the box with the rounded dB value. An equivalent typed value survives an echo. A rate follows the chip's sample-rate code before Config Clock and is ignored when no rate is known. An unknown field marks the box.